The source layout does not match what our formatter produces. Trailing comments are padded into aligned columns, declarations are wrapped even when they fit on one line, and short functions, case labels, struct definitions and if/else chains are laid out by hand in several styles. Running the formatter on any file therefore rewrites lines nobody meant to touch, which buries real edits in noise. I want the public header, the implementation and the tests brought into the formatter's style, with no change in behaviour.

Today the header's OVERLAPPED struct pads its trailing doc comments so they line up in one column. The ReadFile and SetFilePointer declarations are split across two lines even though each fits on one. The implementation and test files follow the same hand style: comments pushed out with extra spaces, one-line struct Row definitions in the tests, and a short OpenError body spread over several lines. There is also a CREATE_NEW case written as three lines and a long ternary or if/else crammed onto single lines. The formatter's settings probably disagree with this on comment spacing, the column limit, short functions and case labels. So every run of the formatter produces churn.

I could change the formatter settings to match the hand layout instead. But the hand layout is not consistent with itself, and aligned comment columns have to be realigned by hand whenever a member name grows. It is simpler to accept the formatter's output everywhere and make the tree match it in one pass, so later changes stay small. With that, trailing comments get exactly two spaces before the slashes and lose their alignment. ReadFile and SetFilePointer collapse to one line each, while WriteFile and CreateFileA stay wrapped because they are still too long. In the other files, the table rows in the tests keep their data but lose the comment padding, and the braced struct Row definitions open up one member per line.

Nothing here may change meaning: the same tokens, the same order, only whitespace and line breaks. The test data strings such as the disposition outcomes and error lists must stay byte-for-byte the same, because the tests compare them exactly. The check is that the project still builds, the existing tests still pass unmodified in content, and a second formatter run over these files leaves them untouched.